When a patient's sessions are loaded, the caller cannot tell when something goes wrong. If the session list request fails, or its answer is not a session list, nothing is reported at all. An unreadable session document is still delivered as a null document, so it can appear as an empty examination with no images or lesions. A document whose request fails, is redirected, or is refused is simply never answered. The caller needs to learn how many documents are coming, including none, and to hear about every one that will not arrive, so loading can finish or stop cleanly.

Today getSessionsJsons sends one request to the API server for the session list. replySessionList then asks storage for each listed document, tagging each request with patientID, sessionID, nJson and date. Every document that arrives goes out through recievedSessionJson together with nJsonToDownload, which is the only way a caller learns how many documents to wait for. In the tests, a failed list (status 502) produces no signals. A storage redirect and a data: URL for getSessionJson produce none either. A body that is not JSON is still sent as recievedSessionJson with a null document and a count of 1.

The real problem is that the caller depends on a count that only comes with a successful document. When the list fails, nobody learns anything. When the list is empty, no count ever arrives. When one document out of three fails, the caller waits forever for the third. Delivering the broken document as a null QJsonDocument does complete the count, but it turns a failure into an empty session that looks like real data. So I want three explicit outcomes. sessionDocumentsRequested(patientID, count) comes after a usable list. sessionListFailed(patientID) comes when the list request fails or the answer is not a list. sessionDocumentFailed(patientID, sessionID) comes for each requested document that fails or is not a JSON object. With these, every requested document ends in exactly one of recievedSessionJson or sessionDocumentFailed.

I could keep the null-document delivery and let callers check isNull, but then every consumer has to remember that check. It also still leaves the empty and failed list cases silent. Network failures are best reported from handleFailure, where the operation and server are already known. Unusable bodies need checks in replySessionList and replySessionJson: a list without patientID and a sessions_patient array counts as no list, and a document that is not an object counts as failed. I emit sessionDocumentsRequested after the document requests have been created, so that a receiver that cancels from its slot also cancels those requests.

A few edge cases need care. A patient with no sessions must still get sessionDocumentsRequested with a count of 0. A list that is HTTP-successful but not JSON must report sessionListFailed and request nothing. A redirect counts as a failure, not something to follow: on a document fetch it should give sessionDocumentFailed after sessionDocumentsRequested. A non-https URL that is refused for getSessionJson should probably also go through the failure path, so it reports sessionDocumentFailed. The patientID in sessionListFailed has to match the patient that was asked for, which comes from the reply property.

Outside the tests, the signals go in the header with comments that describe this contract. ServerReplies gains the session-list shape check. The main window now hands session loading to a loader that connects to these signals; how that loader reacts to each signal still needs a look.

The tests should pin down each of these outcomes. The dispatch row expects sessionDocumentsRequested once. sessionDocuments checks the signal's patient and count, including the empty case. In errorPath, the failed list and the non-JSON list each expect one sessionListFailed carrying the requested patient. The non-JSON document row expects sessionDocumentFailed with the right patient and session instead of a null delivery. A new row fails one of three documents with status 500 and checks two deliveries and one failure, which together cover all three session IDs. The redirect and https-only rows are updated the same way.